The DataSetTest ValuesNullsAndConversions check on a date-time value compares a whole QDateTime. Whether it passes probably depends on the machine's time zone or time spec, not on the parsed value. The test should check only that the stored calendar date and wall-clock time are right.

The test sets column 5 from the text "2024-03-01 08:09:10". keyText gives the text back unchanged. The test then compares dateTimeValue against a QDateTime built from QDate(2024, 3, 1) and QTime(8, 9, 10), which gets the default local time spec. QDateTime equality compares instants, not field values. If the data set keeps or returns its value with a different spec, such as UTC, probably because of how it stores date-times, the two values only match when local time equals that spec. So the check can fail on some machines even though the parsing is correct.

I want to assert what the data set actually promises: the date and the time of day. Comparing .date() and .time() separately does that and does not depend on the time spec. I prefer this to forcing a spec in the expected value, because that would tie the test to an internal storage choice I still need to look at. The checks that follow, the invalid "2024-02-30" and the empty text that makes a number null, stay the same.